The curve editor view manages the lifetime of its background graph picture and point-marker picture by hand. It retains them in the constructor and releases them in the destructor, each behind a null check. That pattern is easy to get wrong if the view is copied or a new exit path is added, and it differs from how owned pictures are handled elsewhere. The view should hold both pictures with automatic ownership, so their lifetime follows the view with no manual bookkeeping.

Right now CurveView stores graphPicture and pointPicture as raw gui::Picture pointers. The constructor calls retain() on each if it is non-null, and then computes the span bounds from the widths and heights of those members. The destructor detaches from the curve, resets the offscreen image, and releases pointPicture and then graphPicture. I want to make both members gui::HeldPicture so that retain and release happen on their own. With that, the explicit calls and their null checks go away. The header no longer needs the forward declaration of Picture, because HeldPicture probably brings the needed declaration with it. I should confirm that include resolves.

I will compute the span bounds from the constructor parameters graph and point rather than the members. The values are the same, and it avoids depending on how HeldPicture exposes the raw pointer inside the initializer. In draw, OffscreenPort takes a raw pointer, so I pass graphPicture.get(). I am dropping the explicit image.reset() in the destructor. The image member is destroyed anyway, but I need to check the declaration order so the offscreen port, which was built from the graph picture, is torn down before graphPicture. Members are destroyed in reverse order, so image must be declared after graphPicture, and that needs a look. A test should check that the retain count goes back to its starting value after a CurveView with non-null pictures is destroyed, and that null pictures still construct and destroy cleanly.